The large-project test demands that every event yields at least one rendered layer. A light Scatter event can legitimately draw no grains, and its draws depend on every sound chosen before it, so the test can fail for a correct render. The test should accept a silent Scatter but still require every other event, and the Scatters taken together, to produce layers.

Right now the test in LargeProject, RenderedLayersFindTheirSoundsAndRepeatFromRunToRun counts results per eventIdx into perEvent. It then requires EXPECT_GT(perEvent[e], 0) for every event, logging shape, time and duration. But a Scatter with low density may, by the render's own rule, place zero grains. Its random draws also follow every sound picked before it. So whether one particular Scatter ends up empty depends on unrelated choices, and the assertion is brittle rather than wrong about the renderer.

I don't want to drop the check for Scatters entirely, because that would hide a Scatter path that never sounds at all. So I'll skip Scatter events (shape == kShapeScatter) in the per-event check and sum their layers instead. Then I assert that sum is above zero, meaning the Scatters taken together still produce layers. Non-Scatter events keep the strict per-event check. I'll trim the message to event and shape, and add a comment explaining why Scatter is treated differently. The run-to-run equality check below stays as it is.